The shared SQLite helper header declares more than callers need: a trailing-blank length helper and two declared-type tests each serve a single spot. I want that public surface narrowed to what other code actually uses, with stored text and field kinds unchanged.

Today the header exports lengthBeforeTrailingBlanks, isIntegerType and isDateType. As far as I can tell, lengthBeforeTrailingBlanks is used ahead of its definition, in its own file, only by a QString case in bind. That case trims trailing blanks and binds UTF-8, which is what the default branch already does through rightTrimmed(value.toString()). So I can drop that case, let strings fall to the default, and keep lengthBeforeTrailingBlanks in an anonymous namespace beside rightTrimmed. The two type tests are called only from Table::attachTable, so I fold their conditions in there instead of keeping small public wrappers. Other callers of the three names still need a search before the declarations go.

The classification has to stay exact. A type equal to "DATE" after trimming, in any case, is Date. Otherwise any type containing "INT" in any case is Integer, and everything else is Text. I check Date first, as now. Tests should pin this down: " date " gives Date, "DATETIME" gives Text, "bigint" gives Integer. Binding a QString with trailing blanks should store the text without them.